The test helper that builds the expected banner hardcodes the version string "2.00.009". Whenever the program's version changes, the expected banner goes stale and the runner tests fail for no real reason. The expected text should follow the program's actual version.

Today runner_test's Banner returns a literal "TARN DOS Command Manager 2.00.009 for Windows 3.1x" header, then the fixed explanatory lines and EchoLines(request). The version is typed out by hand, so it is a second copy of the version that can fall out of step with the program. I want the test to take the number from the same place the program does, which is probably the kVersionMajor, kVersionMinor and kVersionBuild values declared in run/version.h. I rebuild the dotted form from them with snprintf using "%d.%02d.%03d", so the zero padding that "2.00.009" shows is kept.

A 16-byte buffer is ample for the normal widths. snprintf would truncate rather than overrun if the numbers ever grew. The rest of the banner text stays the same. The file needs the include for run/version.h, and I should check that std::snprintf is declared, probably through <cstdio>. A test should pin down that the banner shown matches this formatting exactly. I also still need to check how the program itself formats the version.